The chart views can still change the chart, its waypoints and reference, the track, route progress, settings and preferences. That lets closing the last view quietly empty shared data on its own. The views should only read these records, while closing views and "Remove Everything" keep their effects.

Today the bundle a view works from holds plain references to almost everything: ChartStore, ChartReference, QuickLog, RouteProgress, ChartWaypoints, Settings and Preferences are all writable. The reason is that ViewSet::CloseView empties the chart, its name and configuration name, the waypoints, the route and its length, and the waypoint name list itself when the last ordinary view goes. I am moving that emptying up to the main controller, next to the purge of track, route and dead reckoning that "Remove Everything" needs. Once that happens, the views have no reason to write to these records, so I can make those references const. A leftover write through them should then fail to compile instead of hiding. RouteTable has to stay writable, because dragging a route waypoint moves it with the mouse. I will note that beside the member. Display, Fix, AisState, ChartGeometry and RouteEditing also stay writable.

The constructor is a template over any state-like bundle. Right now it is implicit, which a NOLINT excuses. An implicit conversion from anything with the right member names invites accidental copies of the bundle, so I will make it explicit. Call sites that relied on the conversion probably need to name ViewRecords, and that still needs a look. Tests in the controller should check two things. Closing the last non-AIS view, once confirmed, empties the chart, waypoints, route, route length and names, and the menus update. If the user declines, nothing changes.